The transform tests for degenerate and extreme inputs only check that the calls finish. The 1×1 test claims that values "stay defined", but nothing checks this. A transform that writes one element past its map, or that leaves the single element depending on uninitialised memory, would still pass unless a sanitizer happens to be running. I want these tests to fail in an ordinary build when any transform writes outside the elements it was given. For 1×1 maps, I also want them to fail when two identically seeded runs leave different bits.

At present, OneByOneMapsAreComplete walks AllTransforms, builds a Map(1, 1) for each one and calls it. Nothing is asserted afterwards. ExtremeArgumentsStayDefined builds a Map(5, 4) and plants a value and its negation through XAt and YAt. It then feeds infinities, NaNs and INT32 extremes to the swirl transform and the other calls, and again asserts nothing about the planes. Both tests protect only against crashes. Their comments promise more than that.

These are exactly the inputs where index arithmetic goes wrong. A size of 1 halves to 0, and wrapping then has a period of 0. A huge or negative integer argument can push a computed index outside the plane. A stray write just past the end of a std::vector usually lands in allocator slack and goes unnoticed. Reading an element that was never written gives garbage that differs between runs. Neither fault shows up unless the test looks for it.

My plan is a small guarded map. It holds w×h elements inside each plane, with kBorder floats on both sides filled with kSentinel, and X() and Y() point past the leading border. The interior gets an identity map from Matrix_FillDefualtTransform, so it starts out as a real map. BordersIntact checks every border slot of both planes. This works in any build configuration, which is why I prefer it to relying on sanitizers alone. The sentinel is a negative value that is exactly representable and that an identity map would never contain. It is not a NaN, so comparing with != works. A border of 16 elements catches small overruns. That is the realistic failure mode here, though it cannot catch a wild write far away.

For the 1×1 case I also check that results are reproducible. Some transforms draw random numbers, so I call SeedRandom(5) before each of two runs on fresh guarded maps. Then I memcmp the whole X and Y buffers, borders included. I compare bytes rather than using ==, because a NaN result never equals itself and two different NaN payloads would be treated alike. Bitwise equality is the right claim for "the same bits on every run". Every assertion streams the loop index, so a failure names the transform.

The guarded map keeps the XAt and YAt accessors with the same meaning, so ExtremeArgumentsStayDefined only needs to switch its map type. It then asserts BordersIntact after each value and integer combination and reports v and k. I compute indices in size_t, the same widening used elsewhere in the project, so large products and sign conversions behave.